The plant simulation's random workload covers reserving stock, issuing to production and accepting receipt lines. It never touches outgoing shipments. The shipping path therefore goes untested under concurrent load: an office clerk putting part of a finished production line onto a customer shipment request, the storekeeper confirming and shipping it, and lines being deleted before they ship. The plant actions should also exercise that path, so that stress runs can catch broken shipped counts or lost reserves on the shipping side.

Right now plantActions() holds only take_part_of_line, issue_to_production, accept_receipt_line and the actions listed before them. Each one picks a random row with anyOf or a small query and calls into a domain module. None of them reaches the shipments code, so spec_out rows with a non-zero id_stock_out never appear. The new invariant checks would then pass trivially: shipped against the sum of shipment cnt_gds, and a waiting shipment line against its spec_out_stock reserve. The stress seed also needs stock_out requests for lines to hang on, and that is handled elsewhere.

I'll add three actions that follow the existing pattern. The first picks an app_spec line with state in (3, 4), accept_stock = 2 and done − shipped ≥ 1, then a random stock_out request, and adds a line through shipments::addLine with a random piece count from 1 to left_over. The lower bound of 1 in the query keeps the distribution range valid. The second picks an unshipped line (so_state = 0, not accept), toggles it confirmed and ships it. I do both steps at once so the action always makes progress instead of flipping confirmation back and forth. The third deletes any waiting line and returns whatever shipments::deleteLine reports. I still need to check the exact contract of deleteLine.

Every action returns false when nothing fits. That happens when there is no request or no eligible line, for example on a fresh seed. Weights of 2, 2 and 1 keep deletion rarer than creation. A test should run the mix and confirm that shipped_differs_from_shipment_lines and shipment_line_without_its_reserve stay at zero rows, and that over-shipping never exceeds done.